Every outermost transaction on the PostgreSQL connection pays a separate round trip for its BEGIN, and probably another for the read-only check, before its first real statement goes out. On a distant server, short transactions spend most of their time waiting on these exchanges. The first statement of a transaction should reach the server together with the BEGIN wherever that is possible. Callers must see the same results as now: the same errors when BEGIN fails, a server left outside any transaction afterwards, and working recovery when a kept statement has gone stale.

Today RunCommandWithParameters tries the kept prepared statement with PQexecPrepared. If that fails because the statement went stale, it runs the text with PQexecParams. Execute does the same for prepared statements that return no rows, and hands row-returning statements to RunQuery. StartStream sends through its own path. None of these paths knows about the transaction's BEGIN. The BEGIN has already gone out on its own, probably in BeginOutermost, so every transaction starts with at least one wasted round trip.

My plan is that BeginOutermost only records that a BEGIN is owed, in begin_pending_. Two ways then settle the debt. SendPendingBegin sends the BEGIN by itself, for any statement that cannot travel with it. RunWithBegin sends the BEGIN, the "SELECT current_setting('transaction_read_only')" question and the statement in a single flight. Joining the texts into one simple query is not an option, because PQexecParams accepts one statement only and these statements carry parameters. Libpq pipeline mode fits the job: PQsendQueryParams for BEGIN and for the question, then PQsendQueryParams or PQsendQueryPrepared for the statement, then PQpipelineSync. If PQenterPipelineMode refuses, I set the flag again, call SendPendingBegin, and run the statement the ordinary way. That costs two round trips but stays correct.

Reading the results needs care. Each statement's results end with a null from PQgetResult, and the flight ends with PGRES_PIPELINE_SYNC. I keep the first result of each of the three slots. I stop on the sync, on two nulls in a row, or when PQstatus shows the link is gone. After reading I leave pipeline mode. On a lost link libpq refuses that, and ForgetSessionState is expected to clear it; that still needs a look. If the sending failed on a live link, the server may be left inside a transaction, so I roll it back when PQtransactionStatus is not idle and raise the BEGIN error. A failed BEGIN goes through Check. In that case the later statements come back aborted, and only the BEGIN's error should surface. The answer to the question goes to NoteWhetherWrites. The statement's own result goes back to the caller, so stale recovery and Check stay where they are.

Stale statements are the awkward case. When the prepared statement fails inside the freshly begun transaction, RecoverFromStale probably rolls back and leaves a new BEGIN owed. So the fallback to PQexecParams in RunCommandWithParameters must call SendPendingBegin first, and so must the fallback in Execute and the second send in StartStream. The row-returning path of Execute, and StartStream at its start, call SendPendingBegin before sending, because streaming cursors cannot share a pipeline flight. When nothing is pending, SendPendingBegin must do nothing.

Other pieces have to change with this. The header needs the declarations and the begin_pending_ member. BeginOutermost has to defer instead of sending. Commit and rollback of a transaction whose BEGIN never went out probably need to send nothing; I should check CommitOutermost, RollbackOutermost and the savepoint statements so none of them reaches the server before its BEGIN. Any other statement path I have not routed must call SendPendingBegin too.

Tests should show several things. A transaction whose first statement is a parameterized command commits its change. A transaction that starts with a row-returning query or a stream still runs inside the transaction. A stale kept statement as the first statement recovers, and its work stays inside the transaction. A failed BEGIN raises its own error and leaves the server idle. The read-only answer is still recorded for commit settlement. A transaction with no statements commits and rolls back cleanly.